The fuel unit settings carry a per-unit display step, 10 for kilograms and 22 for pounds, and expose it through a public accessor. Nothing in the fuel code needs this value. Remove it so the unit table holds only the quantity and flow factors, and the public fuel interface stops offering a value that has no clear purpose.

Right now each FuelUnitRow holds a quantity factor, a flow factor and an int displayStep. kKilogramUnit uses 10 and kPoundUnit uses 22, and FuelDisplayStep() hands back the step for the current unit through unitRow(). The header declares it with the comment "10 or 22". The step seems to be a rounding increment for fuel readouts, and 22 looks like 10 kg converted and rounded. Nothing in the fuel model itself reads the field. It is only passed out through the accessor, so it is dead weight in the table and the API.

I'll drop the field, trim both rows to their two factors, shorten the struct comment to match, and delete the accessor and its header declaration. Keeping the accessor and just deprecating it would leave the unclear value alive, so I'd rather delete both. Before deleting, I still need to search the whole project for FuelDisplayStep callers, since any display code using it will stop compiling. Tests should pin down that FuelQuantityFactor and FuelFlowFactor still return 1/3.6 for kilograms and 2.205/8.1 for pounds after SetFuelUnit switches units.